Today, when the shared-memory setting is on (or left unset, which counts as on), every YQBCOMM call fails outright with a "Share memory generic error". The shared-memory transport should be routed in and work instead, so requesters that use it can exchange cursor data. The cursor-list handling that the pipe path already does (limits, error messages, reusing an unchanged list) should behave the same way on both transports.

Right now `get_curs_data` does all the cursor-list work inline, before it reads from the probe. It checks the text against `kCursorsSize` and fails with `kStatusPipeRead`. It rebuilds `a->curs_list` only when the text differs from `a->cursors` or the list is missing, making one `curs_list` entry per name with its `make_data_request` record. If a request does not fit, it clears `a->cursors`. The shared-memory side will need exactly this list, but with its own failure status. Copying the block would let the two copies drift apart.

So I want to move the block out of this file into one shared function that takes the failure status as an argument. It returns -1 on failure, 0 when the current list is kept, and 1 when it rebuilt the list. `get_curs_data` then only checks for a negative result and passes `kStatusPipeRead`, so the pipe path's messages and status stay as they are. The module name given to `coll_malloc` will probably change, because the helper lives in a different file. That only affects allocation diagnostics.

Separately, `comm_uses_shm` reads `comm_settings().use_shm`, but nothing guarantees the settings are loaded at that point. I'll add `comm_load_settings()` here, wrapping the file-local `LoadSettings`, so the dispatcher can load them first. Per the header comment, it loads only if nothing is loaded yet, so settings a test filled in are kept. Tests should pin down three things: an over-long cursor text and a request that does not fit still fail with `kStatusPipeRead` on the pipe path, an unchanged text reuses the existing list, and a changed text rebuilds it.